The headless EGL renderer throws exceptions when it cannot get an OpenGL context or cannot draw a picture. The rest of the rendering path is moving to returned results, so this renderer should report these failures as values the caller inspects, with the same explanatory messages about what is missing.

Today EglRenderer's constructor either succeeds or throws Error, saying which EGL piece is missing, and render and renderSampled throw when a frame can't be drawn. GraphRenderer's virtuals are turning into Result<Bitmap>, and OffscreenFramebuffer::draw and renderOffscreen now fail through Result as well, so this header has to follow or the overrides no longer match. A constructor can't return a failure, so I replace the public constructor with a static create() that returns Result<std::unique_ptr<EglRenderer>>. I add a private constructor that only adopts an already-initialised display and context, so a half-built object never exists.

Callers that did `std::make_unique<EglRenderer>()` inside a try must switch to create() and check the result. The copy operations stay deleted. Tests should pin down that create() returns a failure carrying the surfaceless-platform or no-config-context message when the extension is absent. They should also check that render propagates draw failures, such as an undrawable size, instead of throwing.